Today the command-line tool can apply a profile to one module at a time, but there is no way to run an end-of-line station. Such a station needs to find each new module at its factory settings, write the profile, verify it after a restart, record the result, and then wait for the next module. Operators want a `commission` command that takes a profile, which must name the target station. With `--repeat` it keeps going module after module, and `--report` appends one CSV row per module. A profile without a station has to be refused before the port is opened.

Right now Run handles a bad profile early, but only for Apply. It loads the file with ProfileFile::Load, fails with Exit::Usage and the file's error message, and keeps the result in wanted_ before Open touches the port. Apply then reads the current profile with AskProfile and walks profile::WritePlan inline. For each step it sends the frame without its last two bytes, then moves the PC's line to the new baud, parity or stop bits. It reopens the port whenever the module changes one of those, and follows the address through profile::TargetAfter. After that loop it reads back, compares and optionally restarts.

Commissioning needs exactly that write loop for every module it finds. Copying it would split the rules on following the line across two places, and that part is delicate. A write that changes the baud strands the module unless the PC reopens at the same rate before the next request. So I move the loop into a member, WriteProfile. It takes the wanted and current profiles, updates the station by reference, and reports failure by returning false with code set, whether the failing step was Ask or Open. Apply then turns a false return into returning code, which it did before from inside the loop. plan.restart stays false, because the restart comes after the read-back in both commands. I keep it on Program rather than making it a free function, since it changes o_ and reopens the port through Open.

In Run I widen the early check to Command::Commission and add one condition for it alone. A commissioning profile that does not name its station is refused with Exit::Usage before the port opens. Without a target address the loop could not find the module again after its restart, and it could not tell the next module from the last. The second switch also sends Command::Commission to Commission(). The rest of the work lives in its own new source file and in the header: Commission, FindModule, AwaitRemoval and CommissionOne, plus the command-line parsing for `--report` and `--repeat` and the new enum value.

The edge cases that matter are the ones where the line changes partway through the run. Open can fail after a baud write. A module can stop answering in the middle of a plan. A module can pass its writes and still fail verification, as one with offsets stuck at zero would. That last case is a per-module failure, not an end to the loop. The run should finish with ReadBackDiffers when any module failed.

A simulator test should run several modules with `--repeat`, `--report` and `--json`. It should expect one JSON row per module and a CSV with a header plus one row per module, giving before and after settings and offsets. One module that keeps its offsets should be marked failed. Terminating the process should produce a summary counting one failure. Another test should check refusing a station that another module already holds. The existing Apply tests also need to still pass, since they now exercise WriteProfile.